The C++ sources and tests are formatted inconsistently. Some statements run past the line width while others are wrapped well short of it. Continuation lines are indented in different ways, and ternaries and operator chains are broken at different points from file to file. Every edit picks up unrelated whitespace churn, which makes reviews noisier than they need to be. The whole tree, including the station code, the status text, the main window and the tests, should follow one agreed formatting style that a tool applies, so layout stops being a matter of taste. Behaviour must not change.

Today the station code has been wrapped by hand. In the constructor, the choice of `m_dataFolder` between `options.dataFolder` and the writable `AppLocalDataLocation` is split over three lines, with the `?` and `:` each on their own line. The same hand-wrapping shows up in the call to `reapply` in `restoreOrOffer` and in the `opnieuwToepassen` condition in `controleerwijzigingen`. In the other direction, the `log(...)` line that reports a damaged work file set aside overruns. The width these lines were written against is plainly narrower than what the team now wants, and it was never enforced.

The cause is that no formatter configuration governs the tree, so each author's editor decides. I'd rather agree one configuration and run it over everything in one pass than fix individual lines. A piecemeal cleanup would drift again. Reformatting only the files I happen to touch would spread the whitespace noise across many later changes instead of concentrating it in one change that reviewers can skim knowing it is mechanical.

The style I'm settling on has a wider column limit, probably around 120, judging by how long the joined lines become. It breaks before binary operators and before `=` when an assignment still doesn't fit, so `back` and `buttons.opnieuwToepassen` get their initialisers on a continuation line. Ternaries are aligned under the `?` instead of being indented by hand. Short inline member functions get full brace bodies, which is why accessors like `root()` and `settingsPath()` in the test header expand.

Stream chains in the tests come out slightly odd. Adjacent string literals in `QTest::newRow(...) << "move" << "takes in"` end up on separate lines. Probably nothing in the configuration can keep them together, and I'll accept it rather than sprinkle format-off guards. The long `QStringLiteral` in `mayLeaveTheClass` only gets re-indented, and I must make sure no literal is split or joined, because the text the user sees has to stay the same.

Nothing else should change. No identifier, no argument order, and no string or log message that a test compares against, such as the day-log lines or the status text, may move. The safeguard is that the code builds and the whole existing test suite still passes unchanged, since the tests assert on exact strings like the "Niet bijgewerkt sinds %1" text and the tooltip wording. It would also be worth a check in the build that fails when formatting differs from the configuration. Without one, the tree will drift back.